The media controls class keeps private helpers it hardly needs: a title helper that works out a document name or pasted-text caption on its own, and a one-line wrapper around the session's document info. They duplicate naming the audiobook export already does and pull in an extra dependency. The player metadata should read straight from that shared source.

Right now the MPRIS adaptor's metadata() asks controls_.documentInfo(), which only returns sessionDocumentInfo(form_.session()). Alongside it sits title(), which calls documentNameForDisplay and falls back to the session caption for pasted text. That is the only reason this file includes intake/Intake.h. The adaptor is a friend and already reaches controls_.form_ and controls_.track_, so the wrapper adds an indirection without hiding anything. title() looks like a leftover from before the metadata came from sessionDocumentInfo. I still need to grep for callers before I drop it. If it is unused, it is a second, possibly diverging, idea of what the document is called.

I will have metadata() call sessionDocumentInfo(controls_.form_.session()) directly and move the "as the audiobook export tags it" comment there. I will delete both methods and their declarations in the header, and drop the Intake include. It is worth checking that nothing else in this file relies on that include. The behaviour should not change: a test on the metadata map's title and artist for a named document and for pasted text should show the same values as the export tags.